Adding samples to the extreme decimator costs too much per sample. Almost every sample lands in the same bucket as the sample before it, yet each one pays the full out-of-line path. The common case should be cheap enough to run on every sample of a track. Results must stay exactly the same, including which sample is kept when values tie.

Right now `Add` is defined out of line in the source file. It loops: it computes `sample.offset >> shift_`, checks whether the last bucket has that number, and otherwise creates or widens buckets. `Include` is also out of line. It compares each key against the bucket's low and high and breaks ties by the smaller `index`. For a stream of samples, the usual outcome is that the sample matches `buckets_.back()`. That case still goes through a call and the loop. I plan to move `Include` into the class definition and make `Add` an inline fast path. When `buckets_` is not empty and its back's number matches, `Add` calls `Include` directly. Every other case goes to the existing loop, renamed `AddBeyondLastBucket`. The loop keeps its own check of the last bucket, so the fallback stays correct on its own.

I could instead leave everything in the source file and trust link-time optimisation. Making the choice explicit in the header is more dependable. `Include` has to move too, or the inline path would still make a call. The tie rule must carry over exactly. Tests should cover an empty decimator, the first sample of a new bucket, samples that force widening, and ties on equal key values where the lower index must win.